On the effect pages, a parameter caption that is wider than its column runs into the captions next to it, because every caption is drawn in the same caption font at full size. "LO MID DRIVE" is one example. Long captions should fit their column with a little space left on each side. They should stay in the same typeface and shrink only as far as they must, and short captions should keep their normal size.

Right now ParamContainer::addCaptions puts each caption in a CTextLabel that spans 80 pixels, with labels spaced kColumn (60) apart, and gives every one captionFont_. Nothing checks how wide the text is, so a long caption spills past its 60-pixel column into its neighbours. Abbreviating or truncating would lose meaning, and widening the column would change the whole layout. I'd rather step the size down in half-point steps. I can scale the string width measured at the base size in proportion to the candidate size, which avoids creating a font for every step. I keep going while the scaled width is still larger than the column minus a gap of 4, and I stop at a floor of 7 so text stays legible. At the floor a caption may still be too wide, and I accept that.

A caption that already fits keeps the shared captionFont_. A shrunk caption gets its own CFontDesc with the same name, held in a SharedPointer that I assume the label retains; that needs checking. Tests should pin down three things. Every caption stays in Tahoma. Each measured width is at most 56. Any shrunk caption would be over 56 at the next half-size up. There is also a separate fix so the bypass checkbox is wide enough for its title.